A rhythm game can't judge hits fairly. Steps run in a burst once a frame, so the game only learns that a key, pad button or bound action was pressed when a step sees it, not when the player made the press. We want to be able to ask how long ago a press seen this step actually happened. Then a hit can be judged against the music's play time, with about millisecond precision even under a frame-rate cap.

Today Input::HandleEvent latches edges into s_keyEdges, and BeginStep swaps them into s_stepKeyEdges. WasKeyPressed answers only yes or no, so the time of the press is lost. Gamepads::Record latches in the same way. Engine::Pace also sleeps straight through to m_Due, so events that arrive during the wait are not fetched until the frame wakes. Any timestamp would then reflect the wake-up, not the press.

I'll keep a press time next to the edges: SDL ticks per key, taken from the event. I'll record it only on the first non-repeat press latched in a step, so a later repeat or re-press doesn't overwrite it. It gets swapped and cleared alongside the edges in BeginStep, EndStep and Clear. Pads get the same per-input slots, laid out like heldSteps. ActionMap reports the earliest press over its bindings. Pace pumps events every 2 ms while it waits. The test should check that a press followed by a release, a re-press and a repeat still keeps the first time. It should also check that a key never pressed gives 0, and that nothing is reported outside a step.